The network file reader limits each layer to a maximum neuron count and each connection set to a maximum weight count. A file with many layers or many connection sets, each just under its limit, can still make the reader allocate a huge network. The limits should apply to the whole network, so such files are refused before allocation with clear messages about too many neurons or weights.

Right now `LayerItem` rejects a `NumberOfNeurons` value below 0 or above `NetworkFiler::kMaxNeurons`. `ReadConnections` rejects a set when `toSize > kMaxWeights / fromSize`. Both checks look at one item alone. With up to `kMaxLayers` layers, the total can reach roughly a thousand times either limit. I want the reader to keep running totals: `neurons` summed over the layers made so far, and `weights` summed over the sets made so far. The neuron check becomes `count > kMaxNeurons - neurons`, and I bump the total in `MakeLayer` once the layer exists. The weight check becomes `toSize > (kMaxWeights - weights) / fromSize`. Subtracting from the limit, instead of adding to the running total, keeps the comparison from overflowing. The quotient form also avoids multiplying two large sizes before the check. Because the check passed, adding `fromSize * toSize` to the total afterwards is bounded. A negative count keeps its own "Number of neurons out of range" message, and exceeding the total gets "Too many neurons in the network".

The header comments on the constants need to say the limits are per network, not per layer or per set. In the tests, the "huge count" case now expects the new neuron message, and the oversized-connection test expects "Too many weights in the network". A new case should pin the total. Putting a layer of 16777215 (2^24 − 1) neurons in place of the 4-neuron one fits alone but passes the total with the other layer, so it must be refused.